While a surface is edited in a slice pane, every step of the edit makes the 3-D pane's kept picture of its unchanged geometry stale. The whole picture is then rasterised again, every surface triangle included, even though the edit only moved a few cell rows. Editing large surfaces therefore feels sluggish. Each edit step should redraw only the rows it moved, and the result should look the same as a full redraw.

Today the layer cache keeps two offscreen targets, m_Layer and m_Frame. m_Layer holds the picture of the unchanged geometry, with its depth and stencil, and m_Frame is started from it on each paint. When the inputs differ, or the surface buffers were rebuilt, the renderer binds m_Layer and draws all the geometry again. An edit changes the surfaces on every step, so every step pays for a full rasterisation.

I want a third target, m_Base, that holds the picture without the rows the edit moves. Each step copies m_Base into m_Layer (colour, depth and stencil together) and draws only those rows over it. m_Base has its own validity and inputs, so HoldsBase can be checked separately from Holds. Invalidate has to clear both flags. Prepare and Release must free m_Base along with the other targets, and Release must also clear m_BaseInputs.

The base target is made lazily in PrepareBase. That function returns false when m_Layer itself does not exist or when Make fails, and in the failure case it frees the partial target so the caller falls back to drawing from scratch. Keeping it as a separate target avoids touching m_Frame, which each paint overwrites.

The renderer side needs to track the edited rows and decide when leaving them out is worth it. It also has to redraw the left-out rows so that depth ties resolve as they would in one pass, using the stencil. A test should check that an edit step reports OverLeftOutRows and matches a from-scratch render pixel for pixel. It should also check that a resize, or Release, invalidates the base picture.